When a name is typeset with wide spacing between its kanji, wider than half a character, the given name below the family name's box is cut after its first character, so half the name is lost. The given name should be taken in whole when it uses the family name's spacing. A clearly larger gap should still end the name.

Today nameColumnFoot finds the first ink below the box and walks down the column's core. It keeps extending `bottom` while paper runs stay within half the column width, since the loop goes on only while `2 * paper <= w`. That rule assumes paper between characters is shorter than half a character. With a 40-pixel column and 24 rows of paper between kanji, the walk stops after the given name's first character. A family name set the same way already shows that spacing inside its own box. So I will measure it there. I scan rows from `name.top` to `name.bottom`, count paper runs only after the first ink, and keep the largest run shorter than `w`, so a near-empty box or a stray long gap cannot set it. The allowed gap becomes the larger of `w / 2` and that spacing plus `w / 10`, so tightly set names keep the old limit.

I prefer this over simply widening the fixed fraction, because a fixed fraction would also pull in unrelated text below tightly set names. The test draws two kanji in the box with 25-pixel spacing and a first given-name kanji at 200. With the second given-name kanji at 262, after 24 rows of paper, the foot must be 299. With it at 290, the foot must stay at 237, ending the name.